Reading DXF files is slower than it needs to be. Trimming ASCII whitespace off values is an out-of-line call made for almost every value, even though most values start and end with a printable byte and have nothing to trim. The common case should cost almost nothing.

Today `trim_ascii` is only declared in the header and is defined in another source file. Every caller therefore pays a function call, and the loops from both ends run even when there is nothing to trim. Almost every value goes through it, so the call is hot. I will make `trim_ascii` an inline function in the header. It checks that the string is non-empty and that both the first and last bytes, read as unsigned char, are greater than ' '. When that holds it returns the string unchanged. Otherwise it calls the out-of-line loop, which I rename to `trim_ascii_ends`. Its body stays as it is, so the set of characters it trims does not change.

The check has to stay correct. Every byte it treats as trimmable (space, tab, LF, FF, CR) is at or below ' '. Vertical tab is also at or below ' ', so it goes to the slow path, and that path still leaves it in place. Bytes of 0x80 and above pass the fast check, which is right because they are not ASCII spaces. An empty string takes the slow path. A test should compare the results with the old trimming for empty strings, for edge bytes that are all whitespace, for a vertical tab at either end, and for high bytes at either end.